Path smoothing misbehaves when the caller passes a radius near either end of the 32-bit range. Working out the smoothing window around a point can overflow, so a huge radius may smooth nothing and a huge negative one may misbehave. A huge radius should simply cover the whole page, and any negative radius should leave the point untouched, with no overflow.

Inside SmoothPath, the Smooth lambda builds its window in plain int32_t. The x range is std::max(0, P.X - Radius) to std::min(Whole.Right, P.X + Radius), and y works the same way against Whole.Bottom. With Radius close to INT32_MAX, P.X + Radius overflows. That is undefined, and in practice it probably wraps negative, so the window comes out empty and the point is not smoothed even though the whole page should count. With Radius close to INT32_MIN, P.X - Radius overflows in the same way. The existing comment already expects a negative radius to leave no window, and the N == 0 early return handles that case. What breaks is only the arithmetic that gets there.

I will build the window with TRect64: a one-pixel rectangle at P, grown by Radius on each side and clipped to TRect64(Whole). Clipping in 64 bits gives exact bounds, and they land inside Whole, so casting Left and Top back to int32_t for the loop is fine. A negative radius produces an inverted rectangle, so I test Width() and Height() before looping and let N == 0 return as before. I could write the int64_t casts inline instead, but the shared helper matches the other rectangle work being moved to 64 bits and keeps the clip in one place. Tests should cover Radius INT32_MAX, which should take the mean of every page pixel and list every one except P itself for the next round, along with INT32_MIN and -1, which should leave pixels unchanged. An ordinary radius at a page corner should be checked to make sure nothing regresses.